Today the tool assumes a single board in download mode. With several boards attached, there is no way to see which boards are connected, to pick one to flash, or to flash several at once. Users need a "boards" listing and board selection, so that multi-board benches can be flashed reliably.

Right now the Command enum runs from download through the list commands to doctor. Options has no way to name a board. The flash handlers find the device on their own, and the tools' logs always go into the release directory. I want a new command word, "boards", that prints the boards in download mode and the adb devices. It only prints, so it should be treated like a list command: no host preparation, no sign-in, with --json honoured. I'll add it to the enum, extend is_list, and reword the comment on is_list so that it names boards.

Options also needs room for the selection: a vector of board IDs, kept in the order given, because -b can repeat, and a flag for --all-boards. Neither is a lone string, since several boards can be flashed at once. Parsing, the usage text and the choosing logic live elsewhere, and command_name needs a "boards" entry. Tests should pin down several things: that "boards" parses as a list command, that repeated --board values keep their order, and that --all-boards sets the flag.